Running out of memory while replacing a file is handled badly. Starting a replacement can throw out of the call, which can leave a temporary behind and skips the caller's error handling. A commit that has already renamed the file can still throw while syncing its folder, so a finished write looks failed. A whole-set commit can stop part way through and leave temporaries open. Callers also cannot tell "out of memory" from a file error. Starting a replacement should throw nothing, and an out-of-memory failure should be reported as such through errno, with no file left behind.

Begin does a lot of string work before and after it creates the file: it resolves the real path, splits off the folder and name, removes stale temporaries, and builds the pattern from the folder, the kept name, the mark and the pid. Any of that can throw std::bad_alloc. If the throw happens after MakeListed has created the file, the temporary can be left on disk, and the caller sees an exception instead of a false return with a reason. I will move the body into a private i_Begin and make Begin a wrapper that catches everything. The wrapper calls Abandon to remove anything half made, sets reason to strerror(ENOMEM) inside its own try because that assignment can also throw (if it does, the reason is cleared), and sets errno to ENOMEM last so nothing overwrites it. Callers can then test errno == ENOMEM and report a memory failure rather than a file-open failure. I will also reserve m_temp to the pattern's size before the file exists. The temporary's name is probably stored into m_temp after MakeListed, and with the reserve that store cannot allocate, so once the file exists Abandon always knows its name.

Commit is the other place where a throw is wrong. By the time it calls SyncPath(FolderOf(m_target)), the rename is done and m_committed is set. If FolderOf throws there, a finished replacement turns into an exception. I will catch around that call and leave the folder unsynced, which is the same outcome as a failed sync. CommitSet has a related problem: one loop both abandons every file and syncs each folder. A throw from FolderOf in the middle skips the Abandon calls for the remaining files. I will split it so every file is abandoned first, then run the folder syncing inside its own try, keeping the skip for repeated folders. Once the renames are done, the set stands.

WriteAll returns strerror(saved) as the reason, but building that string can change errno. I will restore errno to saved before returning false so callers can rely on it, for ENOMEM in particular. The header comments need updating to say Begin throws nothing and that Begin and WriteAll report the failure through errno as well as the reason. The callers that should map ENOMEM to a no-memory error also need changes; those that call Begin directly should probably all check errno.

Tests should cover these cases. Force an allocation failure inside Begin: it should return false with errno set to ENOMEM, and no temporary should remain in the folder. A failure to allocate the folder name after the rename in Commit should still return true. In CommitSet, every file should end up abandoned even when syncing throws. When WriteAll fails, errno should equal the errno of the failing write or close.